The codebase has drifted from its formatting style. Switch statements pack each case label and its body onto one line, and some declarations and conditionals are wrapped at odd widths. Reformat these places, starting with the failure-description switch in OutputFile::describeFailure, to match the project's formatter. Behavior must not change, so diffs and reviews stay clean.

In OutputFile::describeFailure the switch on AtomicFileWriter::Step puts several cases on a single line: kWrite falls to a bare break, and kSync and kClose each set `what` and break on the same line. The code works. It just doesn't match what the formatter produces, which probably disallows short case labels on one line. The same pattern appears in StepText, in ExtractDirectory::createFile, and in a test's case table. Elsewhere the formatter's column limit lets some wrapped signatures and expressions join into one line. I'll run the formatter over the affected files rather than hand-edit them, so they agree with the configuration. Hand edits would drift again.

Nothing in the logic moves. kNone still falls through to kWrite's break. kSync and kClose keep the messages "cannot flush" and "cannot close". kRename still sets `name` from target_. The risk is accidentally breaking a fallthrough, so I'll check that every case keeps its original order and its break. Existing tests of the failure messages should pass unchanged, and no new test is needed.